Expressions that read the page, bar or column number are not re-evaluated when a new page starts, so such values can be stale. The report needs to know which expressions depend on those numbers and refresh them when the page changes.

Today TZdqExprEvaluator::Evaluate hands name lookups to report.ZdqGetVariable. It records only whether any variable was accepted, which decides whether the parsed tree can be kept. Nothing remembers which expressions read a page-level system value, so a caller cannot tell which texts to re-evaluate when a page starts. I will add a ReadsPageValues query to the evaluator interface and back it with a set of expression texts. In the lookup callback, after an accepted name, I check whether it is a system data name with SysDataByEnglishName and whether IsPageValue holds (page, bar or column number). If so, I insert the expression. The lambda now captures this and the expression.

I take the name-to-kind lookup out of ZdqGetVariable into SysData and reuse it here, so the matching rules stay the same: trimmed and compared without regard to case. A rejected name returns early and changes nothing. The set is filled only by evaluation, so ReadsPageValues reflects only expressions evaluated at least once. Since a tree is kept only when the text reads no variables, texts that read page values are probably parsed again each time and re-register on every run. Tests should check that an expression using the page number reports true, and that a field-only expression reports false.